When a channel is opened, the reader thread may not have queued its USB transfers yet. On a busy machine, bytes the unit sends right after the open can sit in the chip's small buffer and be lost before the host reads them. Opening a channel should return only once the host is really receiving.

Right now `Start()` launches the `Run` thread, sets `started_` and returns at once. Until that thread is scheduled and submits its slots, the host has no transfers outstanding. A unit that streams as soon as it is told to can then fill the chip buffer with nobody reading it. I want `Start()` to wait until the first transfers are queued. I will add a `reading_` flag, guarded by `taskMutex_` like `task_` and `taskState_`. `Run` sets it after `SubmitIdleSlots()` and notifies on `taskChanged_`. `Start()` waits on that same condition variable for `reading_ || stop_`, bounded by `kPickupLimit`, so a stuck thread cannot hang the open. The device-gone path, where `MarkGone()` runs, still has to wake the waiter. I will keep the header comment on `Start()` in step with this new behaviour.

The simulator should record overflow even while the chip is holding off the host, so lost bytes show up. The stream benchmark should start its source explicitly, after setup, rather than on open. That test should show that nothing is lost right after the open under a delayed thread, and it should print the held and lost counts when it fails.